The picshow PNG test that captures a show is flaky. It waits for the terminal to go quiet and then sends one "x", but the key can arrive before picshow starts waiting for input and get flushed. The program then never exits. The test should end reliably.

Right now the test starts picshow under the terminal harness and calls WaitQuiet(300, kSlowMs). It then sends a single "x" and asserts WaitExit(kSlowMs). The quiet wait proves nothing in this case, because picshow outputs nothing to the terminal. So quiet is reached at once, and the "x" can land before picshow begins waiting for a key. A key typed then is flushed away, and the test hangs until the timeout and fails.

The harness offers no signal for "now waiting for a key". Rather than adding one, I resend "x" in a loop with a short WaitExit(250) each time, bounded by a steady_clock deadline of kSlowMs, and assert that the program ended. Extra keystrokes after exit don't matter. A test should pin down that picshow exits on a key and that the capture file is then the same as the --png output the test compares against.